Two eval test files each declare their own table of kernel function pointers and their own macro to fill it for the scalar, SSE and AVX2 kernels. The copies have drifted. One holds seven entry points and the other three. Only the shipped-nets test checks at runtime that the CPU supports AVX2 before using those kernels. I want both tests to take their kernel sets from one shared definition, so that adding a kernel or a guard happens in one place.

Right now this kernel test defines a `KernelSet` with a `std::string` name and seven pointers: `sumFeatureRows`, `addFeatureRow`, `subtractFeatureRow`, `addFeaturePair`, `subtractFeaturePair`, `denseLayerForward` and `accumulatorLayerForward`. It builds `Scalar` and `vectorSets()` from a `VELKIN_KERNEL_SET` macro under `VELKIN_HAS_SSE_KERNELS` and `VELKIN_HAS_AVX2_KERNELS`. The shipped-nets test has its own `KernelSet`, with a `const char*` name and three pointers. Its macro has the same name, and its AVX2 entry is gated on `__builtin_cpu_supports("avx2")`. This file has no such gate, so on a build with AVX2 kernels running on a CPU without AVX2 it would probably fault instead of skipping.

I'll move the struct and the set list into a shared test header that exposes `ScalarKernels` and `vectorKernelSets()`. The shared struct has to carry all seven pointers so this file keeps working, and the shared vector list should hold the CPU check, which I still need to confirm. Here I keep the local names to avoid touching every test. `Scalar` becomes a const reference to `ScalarKernels`, and `vectorSets()` simply forwards. The shipped-nets test builds its list as scalar plus the vector sets. Its name field is now a `std::string`, so its printf needs `.c_str()`. Both tests should still run exactly the sets they ran before on hardware that supports them, and the shipped-nets test's printed list of set names should be unchanged.